Every indicator kind is wired into the indicator lifecycle by hand. Each kind has its own exported counter, its own menu item and click handler, and saving goes through a prefix-dispatching helper. Adding a kind means touching many places. Kinds should instead be described once, and creating, saving and loading should work from that single description, with nothing exported per kind.

Today the lifecycle header exports five counters (AnalogMeterCount, BarGraphCount, XYGraphCount, RecorderCount, NumericListCount) and SaveIndicatorProperty. SaveIndicatorProperty picks a kind's writer by prefix and returns false when the prefix does not match. The menu names a separate member handler per kind. Each indicator class declares SaveProperty and LoadProperty as its own non-virtual methods, and those signatures differ: the dial gauge takes a const reference block. So the only way to reach them is a per-kind switch.

I will make SaveProperty and LoadProperty virtual on TIndicator, with empty bodies, and have each kind override them. The dial gauge's LoadProperty signature moves to a std::string by value. Then callers can save through the base pointer, and SaveIndicatorProperty can go. The counters become private to the lifecycle implementation behind ResetIndicatorCounters. That function's comment should say "every kind" rather than "five", and the includes it no longer needs come out. The menu builds one create item per entry of a kinds table, so a kind without a class makes nothing. The named item members like NewBarGraph go away, and the end-to-end test looks items up by object name. Other users of the counters or of SaveIndicatorProperty probably exist and need a look. Tests should pin down that each kind still saves and loads its edits, and that the menu items keep their object names.